The CLI's handling of the --capacity option on the tags and list commands is unhelpful. A trailing --capacity with no value is not reported as an error. A rejected value does not say what range is accepted. When the database fills up during import, the notice about dropped records gives no hint about what to do next. Users should get a clear error for a missing value and be told the valid range. The overflow warning should be marked as a warning and tell them to rerun with a larger capacity.

Today cmdTags and cmdList only treat "--capacity" as an option when another argument follows it. A bare trailing "--capacity" therefore falls into the positional arguments, which makes for confusing downstream behaviour. When a value is present but fails readNumber or lies outside 1 to 10000000, the message is just "Capacité invalide : X" with no range given. After import, a non-empty DroppedSummary is printed raw to stderr in tags and passed to host.showMessage in list. The user learns records were lost but not how to avoid it. In both commands I'll always recognise the flag, return 2 with "Option --capacity sans valeur." when nothing follows, and append "(de 1 à 10000000)." to the invalid-value message. I'll wrap the dropped summary with "Attention : " and a hint to rerun with --capacity N. The parsing is duplicated across the two commands, so both must change identically. Factoring it out is tempting, but keeping the edit small is fine for now.

The tests need updating to pin exact text rather than just a non-empty stderr. For capacity 0 they check the new range message. For a capacity of 2 on the sample file they check exit code 0 for tags, and unchanged stdout and the full warning string for both tags and list. That relies on host.showMessage in list printing the text plus a newline to stderr, which I should confirm. A trailing "--capacity" on list should give code 2 and the missing-value message. The warning itself embeds DroppedSummary's wording, so the test also locks that phrasing in.